The panel's hot keys are reserved and dispatched through 16-bit atom identifiers named "tavendryN", and those identifiers leak into the panel form. Keys should be handled by their number, 1 to 18, from the keyboard and from remote commands alike. The form should carry no atom bookkeeping.

Today TFrmCntrl exposes WMHotKey(uint32_t Id), which forwards to FHotKeys->Dispatch. It also exposes HotKeyAtoms(), which returns the dispatcher's std::array<uint16_t, 19>. The dispatcher adds one atom per key and registers it against the panel with modifiers and a virtual-key code. Dispatch masks the identifier to 16 bits and searches FAtoms for the key's index. A separate DispatchKey(int Index) serves remote commands. Both the atoms and the Windows-style modifier and virtual-key pair are a leftover of the message-based design.

I want the global hot key backend to report key numbers directly and to take a combination per number. Then Dispatch(int Number) becomes the single entry point, and FAtoms and the atom lookup go away. TFrmCntrl loses WMHotKey and HotKeyAtoms, so this header no longer needs <array>. I would rather drop them than keep thin wrappers around the new call.

Other code changes along with it. The combination table moves out of HotKeyTables into its own list. The remote Key verb calls Dispatch. Test fakes press Qt keys with modifiers; for example, Ctrl+keypad digit is Qt::Key_0 plus the digit with ControlModifier and KeypadModifier. Any remaining callers of WMHotKey or HotKeyAtoms still need a check. Tests should confirm that pressing a combination runs the right rows, and that a remote key still runs even when the system refused to reserve it.